When I save analysis data, nothing records the state the bench was in at that moment. Later I cannot tell whether the registers today match those behind an old capture. I want a state snapshot written next to each saved data file. From the register page I want to pick a snapshot file and see which registers differ from the current register image. If the file cannot be read, I want to be told why. Without this, old captures cannot be reproduced with any confidence.

Today the register page (TQn_Reg2) can only show and edit the live register image. It has grids, page buttons and popup menus for changing stored values and FSRs, but no way to relate that image to anything saved. The analysis window now writes a ".snapshot" beside each data file through a SaveSnapshot callback on AnalysisLink. It warns when that file cannot be written. The test checks that the file can be read back with ReadSnapshot and that it carries the bench's RegImage. The missing half is reading such a file from the register page and comparing it there.

I want the register widget to stay ignorant of how snapshots are parsed, and of where the bench state lives. So it gets a std::function, CompareWith, that the main window sets, in the same way AnalysisLink hands in callbacks. CompareWith returns a small SnapshotComparison value: whether the file was read, how many registers differ, and the text to show. That text is either the list of differences or the reason the file was refused. The widget only has to display what comes back, which keeps the comparison logic testable outside Qt. The alternative was to include the snapshot code directly in the widget, but that would tie the UI to the file format.

On the UI side I add a PCompare button and a handler, CompareSnapshotClick, which asks for a file. ShowComparison puts the text in a QPlainTextEdit inside a reusable QDialog. Keeping that dialog as a member lets a second comparison replace the first one's text instead of stacking windows. Edge cases: a cancelled file dialog should do nothing, and CompareWith may be unset. An unreadable file should still show its message, with zero differences. Tests should pin down three things: an identical image reports no differences, a changed register is counted and named, and a malformed file shows its error.